When a phone is approved or forgotten, the menu's list of approved phones doesn't refresh until some unrelated status change happens. The owner should be told as soon as the stores hold the new list. The configurable approval-prompt wording ("in the tray menu", …) should go.

Today WifiLink::apply writes SaveSecret and RemoveStored effects to the stores. It tells the owner about phones, MIDI and status, but nothing says the approved list itself changed. So a front end reading approvedPhones() only learns of an approval or a forget incidentally. I'll give the Owner interface an approvedPhonesChanged() hook. apply raises it once, after the pending loop, if any saved secret or removed entry was KeyStore::approvedPhonesName. Raising it after the loop means the stores have the writes first, and a batch that forgets everything gives one call rather than one per effect. Bridge can forward it to onChange on mainQueue, so the owner re-reads the list from the store.

The approval-where string, which the link hands to TrustEngine, is dropped, so setApprovalWhere goes from the link and its callers. The test driver also calls saveState through the bridge and now needs the link directly. While here I'll take the port from the shared kWifiUdpPort constant. Tests should pin that approving or forgetting a phone yields exactly one notification, and that unrelated setting writes yield none.